When a text run in the mini HTML renderer doesn't fit and wraps to the next line, its text goes into the plain-text output twice: once on the line that rejects it and again on the line that takes it. The plain text should hold each run exactly once, with no duplicated words.

Right now TextRun appends `shown` to R.PlainText as soon as FFirstPass is set, before it checks for hidden runs or whether the run fits. When a run doesn't fit and word wrapping is on, the function leaves without taking the run, and it is handled again on the next line. On that second pass the first-pass append probably runs again, so the text lands in the plain text twice. It can also be counted against the wrong line.

The fix is to append only where the line actually takes the run. That happens in two places: the hidden branch, which consumes the run and returns, and the branch taken when the run fits or wrapping is off. The path that rejects a run appends nothing, so a wrapped run is added once, on the line that accepts it. A non-fitting run with WrapWords off is still taken in place and appended. I'm keeping the FFirstPass guard in both places. A test should wrap a run onto a second line and check that the plain text holds it once and in order. It should also check hidden runs and the no-wrap overflow case.